Writing the result files at the end of a run is slow because the tables, the alternate result and the result file are written one after another. They should be written side by side while the window keeps answering. The main result file must still appear only after the side files are in place.

Today SaveTextFile writes the lines to a QSaveFile a chunk at a time and commits at the end, all in one call. GameLoader::finish relies on order instead: tables first, then the alternate result, then the side data, and the result last. That keeps the rule that a result file of this run means its side files exist. To write the result's bytes at the same time as the tables and the alternate result, I need to split writing from replacing. So I am adding a class to the header that holds a QSaveFile. Its write() produces the new file beside the old one, its commit() puts it in place, and dropping it without a commit discards the new file. SaveTextFile becomes that class's write followed by its commit, so it still creates missing folders and the old file stays on failure.

QSaveFile is only forward-declared in the header, so the member is a unique_ptr and the destructor is defined in the source file. Copying is deleted. commit() must fail when write() never opened the file. errorString() reports the last failure. A test should show three things. The old bytes stay after write() and change after commit(). Dropping without a commit leaves no stray file beside the old one. A file sitting where a folder should be makes write() fail with a message, makes commit() fail, and leaves that file untouched.